Today every window shell has to answer each window and web view query by operation name, which duplicates answer formats and scaling in each shell. The bridge should build those answers itself from plain facts the shell reports about its windows and desktop.

Right now the bridge forwards window and web view queries to the host by label and operation name, through window_operation and webview_operation, and the host returns finished JSON. I am replacing that with facts the host reports. The host gives desktop facts and per-window facts (sizes, positions, scale, monitor) and carries out a small set of changes: maximize, restore and devtools. The bridge then shapes sizes and positions by the scale factor and answers "window not found" or "webview not found" when the host has no facts for the label. As part of this, BridgeCaller becomes Caller.

In this file only the two uses change. answer_event takes a const Caller&, and requestStarted builds a Caller. It still fills window_label, webview_label and page from the view and the initiator. Web view queries look up facts under the web view label, which assumes one web view per window, labelled like the window. The Qt shell's BridgeHost implementation probably still has to move from the old operation overrides to the facts interface, and that needs a look. The tests should pin down scaled sizes on a density-2 screen, the not-found answers for unknown labels, and that toggling maximize chooses restore when the window is already maximized.